The UI test suite has grown many small tests that each build their own top-level window and repeat the same setup, and it asserts things that add nothing. In the combo box tests, one test checks list widening and a second builds a whole new window only to check item data. Helpers read the list rectangle twice, and a common-controls test compares class names the framework passes itself. I want the same behaviours covered with fewer windows and less repetition, so the suite is quicker to read and run without losing any real coverage.

The combo box file has two anonymous helpers, ListWidth and ListHeight. Each calls GetWindowRect on combo.ListWindow() and returns one dimension. The widening test calls them in several places, sometimes both together right after Resize, so the rectangle is fetched twice for one answer. I will replace them with a single ListSize that returns a SIZE, and callers take .cx or .cy. It is one window query per use and states plainly that it is the on-screen size of the drop-down list.

ItemDataOfMissingItemsIsZeroOrRefused creates its own top-level window and a combo box, adds "first" and "second", and then checks SetItemData and GetItemData on present, missing and negative indices. The widening test already has a live combo with items, so a second window is pure setup cost. I will fold the item-data checks into the widening test and rename it WidensItsListOncePerNewWidestItemAndRefusesDataOfMissingItems so the name still says what it covers. The catch is the indices. That combo holds three items ("Jump", the long text, and "x"), so index 2 now exists and the "missing" index has to become 3 for both GetItemData and the refused SetItemData. Index 1 still exists, so setting and reading back -42 there is unchanged. The item-data checks must run before Clear, because Clear empties the list and every index would then be missing, which would hide whether the refusal depends on the bound.

Some assertions go. The SetCurSel/GetCurSel round trip is not about item data or widening, so I drop it. The Count check after Clear is also dropped; I keep the WidestItem reset, since that belongs to the widening logic. The local `jump` is only compared against zero, so I inline it. The unmade combo check (a child without a parent fails) stays at the end of the merged test as it was.

In CommonControls.ControlsOfEachClassSetAreCreatedAgainAndAgain, each round calls GetClassNameW and compares the list view, status bar and track bar against WC_LISTVIEWW, STATUSCLASSNAMEW and TRACKBAR_CLASSW. The point of that test is that controls of each class set can be created repeatedly. The ASSERT_NE on each Hwnd per round already pins that down, and the class name only echoes what the constructor asked for. I will remove those comparisons and keep the per-round handle assertions and the closing EnsureCommonControls check.

The same idea applies to other UI test files and will be handled alongside this one. Some related tests are merged the same way, a few helpers defined inside single test files give way to shared ones in the uitest support, and a similar class-name comparison in a timeline view test is dropped. Those need their own care, but nothing in this file depends on them beyond MakeTopLevel, Instance and Owned, which this file already uses.

The merged test should still pin down several things. The first item widens the list and leaves its height rounded to at or below ListHeight() minus 10. The long item makes the list width equal WidestItem() and CB_GETDROPPEDWIDTH, with a width above 120. A resize restores a height above the widened one but no more than ListHeight(), and the width stays at widest. Data on index 1 round-trips, while index 3 and -1 read as zero and index 3 refuses a set. After Clear, WidestItem() is zero. I will check that the test order keeps each check meaningful, especially that item data is tested while the three items are present.